When a document body is exported as Text, Rich Text or Rich Text with Attachments, the save panel does not reliably start where the user works. It should open in the document's own folder and propose the document's name with the export's extension, so notes.sealscribe suggests notes.txt, notes.rtf or notes.rtfd. An untitled document should propose Untitled plus the extension, in the folder where the user last saved. The panel should also limit the choice to that kind's extension and name the kind as "Text", "Rich Text" or "Rich Text with Attachments", so the user is not left browsing an unrelated folder.

Each export kind is described by `BodyExport::describe`, which gives an alert message, a warning and a file extension. The export tests mirror that in a `Kind` table with the kind's name, command, message, warning and expected output file. Nothing in that description gives the panel a readable name for the file type. The export panel also probably does not yet choose its starting folder and proposed name the way the reworked Save As, import and print-to-PDF panels now do. Those panels start in the document's folder, else the folder last chosen in, else the documents folder, and never in the process's working folder.

I am adding a fourth field to each description: "Text", "Rich Text" and "Rich Text with Attachments". The export panel gets its file type description from there, beside the allowed extension it already has. The `Kind` table in the tests gets a matching `filesCalled` string, so each case states what it expects. I keep the folder choice in the shared panel-folder logic that the other panels use rather than working it out again inside export. That way a saved document's folder and the last-chosen folder mean the same thing for every panel.

The test needs two kinds of document. One is saved as notes in the test folder. The other is untitled, and a different document has just been saved into a Letters subfolder, so Letters is the folder last chosen in. For each export kind and each document, I run the command, answer the alert with "Export" and let the loop go idle. Then I take the attached sheet as a `SavePanel`. I check its directory URL, its proposed name, its allowed types and its type description, then cancel it. The proposed name for a saved document must drop the ".sealscribe" extension and add the export's extension. The untitled case must give "Untitled" plus the extension. I take the extension from the expected output file name, and the allowed type is that extension without its dot.

Iterating over triples of document, expected folder and name with a structured binding needs `<tuple>`. Each panel is cancelled and the loop is run to idle before the next case, so no sheet stays attached from one iteration to the next. The saved document's folder is the test folder itself, so that case checks the document's own folder. The untitled case checks the fallback to the folder last chosen in.